The picture adjust dialog (the four image rows with OK, Default, Cancel and Close) stops answering while OK sends the values to the device. If the device is slow or holds the request, the whole window hangs and Cancel cannot be used until the device replies. OK should hand the values to the device without blocking the dialog. While the send is pending, OK should be held off and a busy cursor shown, and Cancel should close the dialog at once and quietly drop the pending send. A refused send must still say so and keep the new values on screen.

Today pressing OK in CVideoAdjustDlg runs the whole send on the spot. The tests show this: several call dialog.OnOK() or click m_btnOK and check the outcome on the very next line. They read SentImg(), the "Set the system config is failed" message, the fields, g_lpApp->m_SysCfg.IMG and m_nCurrent, with nothing in between. That only works because the request to /SetSysCfg.cgi has already finished before the click returns. The cost is that the GUI thread sits inside the network call, so a stalled device freezes the dialog and Cancel does nothing.

The root cause is the blocking send on the GUI thread. A timeout would only bound the freeze, not remove it, so I'm not taking that route. The property sheet already moves to a model where APPLY returns at once and the sheet reports IsWaitingForDevice() while the sends run. It disables its buttons and tabs and shows Qt::BusyCursor. I want the picture adjust dialog to behave the same way, so both windows and their tests speak the same language. The dialog gets an IsWaitingForDevice() query. While it is true, OK is disabled, Cancel stays enabled, and the override cursor is the busy one. When the reply comes, the dialog either applies the values or, on failure, shows the existing message and still keeps the typed values. That is the behaviour the refused-send test already pins down.

Cancel during a pending send is the delicate case. It must return Rejected right away, without waiting for the device. It must clear the waiting state and restore the cursor so no override cursor is left behind. It must also make sure any late completion reports nothing. Probably the pending request has to be aborted or detached from the dialog, so a failure arriving after the dialog closes cannot reach the message box. Close and repeated OK presses need a look too. Two OK presses in a row are fine as long as the second one starts only after the first has finished, which is what the existing test does.

Each existing test that clicks OK now has to wait for the answer before asserting. I'll add a small helper in the fixture, PressOk(). It clicks OK and then pumps with test_support::PumpUntil until the dialog no longer waits, and it fails the test if that never happens. The two OnOK() calls become PressOk() as well, so they go through the button the way a user would.

The new test sets the SetSysCfg fault to ReplyAction::Stall and starts a 10 ms QTimer that counts ticks. Ten ticks arriving while the request is stalled proves the event loop keeps running. Inside the modal run, the test clicks OK and waits for the device to see the request. It then checks that the dialog is waiting, OK is disabled, Cancel is enabled and the cursor is BusyCursor. After that it clicks Cancel and measures how long the click takes.

After DoModal the test expects Rejected and a Cancel that took under 5 s. It also expects the dialog to have stopped waiting and no override cursor to remain. Finally it pumps for another 300 ms and requires the message list to be empty. That last check catches a late failure report from the cancelled send, which is the regression I'm most worried about.